The comment above the folder-sharing step in validate no longer matches what happens. It names only the metadata JSON, the product and the report, and leaves out the kept intermediate and the work folder. It also suggests that the metadata JSON makes a folder like the others. Maintainers should be able to trust that note, so it needs to describe the actual behaviour.

Before the five folders are handed to fs_utf8::share_made_folders, validate explains what sharing means. The call passes the folders of held.output, held.objects16 and held.metadata_json, plus held.work and the folder of held.report. The comment names only three of these outputs. It says the metadata JSON lands in whichever folder the first writer made, which puts the metadata JSON on the same footing as the files that make folders. From the writer code, the metadata JSON probably never makes its own folder. It ends up in a made folder only when the work folder was created there first. I still need to confirm that in the metadata writer before I state it.

The call and its arguments stay as they are. Only the wording changes. The comment should list the product, the kept intermediate, the work folder and the report as the outputs that share one made folder. A separate note should then say how the metadata JSON behaves. Adding the metadata JSON to the list, or dropping its folder from the call, would misstate what happens. If a test is worth adding, it should show that a metadata JSON written alone creates no folder. It should also show that it follows the work folder when that folder was made first.